When a download's body is complete, the file is flushed to its drive on the transfer's own thread. A slow USB stick or network drive can take many seconds, and during that time the UI sees no state change, Stop does nothing, and the stall watch may misfire. The UI should see a distinct "writing" state, and a cancel should take effect at once.

Today `complete()` in the simple downloader calls `save_complete_download(file, total)` inline after shutting the stream, and the ranged instance's `finish_completed()` does the same. Whatever the device takes to confirm the data blocks that io_service. For the ranged case, the comments say every ranged transfer shares that thread. Nothing is reported to the owner in the meantime, and a cancel cannot get in. I want the flush moved onto a `background_flush` member (`saving`), started from `complete()` with `stream.get_io_service()`, with its outcome posted back to a new `handle_saved`. Before starting it I report a new `stateWriting` (9) when `total > 0`. An empty file is refused at once, with nothing to flush, so it gets no writing state.

`handle_saved` has to check `cancel_pending()` first, so a Stop that lands during the flush ends as a cancel whatever the drive answered. `arm_cancel_timer` and `handle_cancel_timer` abandon a running flush and end cancelled straight away, because waiting on the drive is pointless. `check_stall` must treat a running flush as activity, like `reconnect_waiting`. The ranged instance and both state enums need the same changes. Tests should expect `stateWriting` just before `stateCompleted`, and should cover a cancel during the flush.